Today the Steps window holds its own copy of the program's state. It keeps the chosen stage and the last report, builds the step text from the drawing and panel logic itself, and hard-codes Left and Right as its stage keys. The drawing window keeps separate state of its own, so the two can drift apart. The stage buttons always start at 0. I want the Steps window to show whatever the shared interaction state says, with its keys following the same rules as the rest of the program. Both windows should then always agree.

At present TStepsForm takes a TDraw2D, a TPanelLogic and a stageChanged callback. It stores stage_ and report_ itself, and it clamps a requested stage to 0 through 5. It only calls the callback when the stage actually changes. In eventFilter it catches unmodified Left and Right to step through the stages. The copy buttons call StepsText or StepsLatex with the form's own draw_, logic_ and report_. Meanwhile the drawing window is moving its event handling onto a TInteraction core that results flow back from. That leaves the Steps window as a second source of truth for the stage and the report.

So I'll have the form take a TInteraction& and a show function that receives a TOutcome. Stage() reads core_.View().stage. SetStage hands the request to core_.SetStage, passes the outcome to show_, and then checks whichever button the core settled on. Clamping and the "no change" check move into the core instead of being duplicated here. Follow() takes no report any more: it re-checks the button from the view and, if the window is visible, refreshes the text from core_.StepsText(). The constructor checks the button that matches the core's stage rather than 0. The key filter asks core_.CommandForKey with the Steps context and runs the command through core_.Do. I'm also adding hideEvent beside showEvent, probably so the core can learn when the window opens or closes.

Callers that passed a report to Follow or built the form the old way need updating. Tests should pin down a few things: an out-of-range SetStage leaves the checked button equal to the core's stage; Left and Right still step stages through the core from any control; and the copied text matches core_.StepsText().